Running scripts costs more than it should in two places. Every global identifier a script declares or looks up goes through the host's global-name lookup: a lower-casing copy and a search of the sorted name list, even though almost none of them are host objects. Each statement's text is also copied several times before the engine compiles it: into the held-back queue or the per-source text store, into a UTF-16 string, and again by the engine itself. Large main files and name-heavy scripts should start and run faster, with the same name resolution and the same error positions.

Today ResolveGlobalMember handles every string id the engine asks about on the global. It rejects only empty names and names longer than kMaxMemberName, then lower-cases the characters and searches globalNames. Most ids a script uses are its own variables and functions, so nearly all of that work ends in a miss. ExecuteStatement takes its text by const reference. It copies it into heldBack or into im.texts[sourceName], then builds a whole std::u16string with Utf8ToUtf16 and hands that to a borrowed SourceText<char16_t>. The engine then keeps its own copy as well.

For the lookup I want a rejection that costs nothing. I'll keep a 128-entry table of 64-bit masks indexed by the lower-case first letter, where bit n - 1 means some global name of length n starts with that letter. AddObject sets the bit whenever it records a global name. The resolver checks it right after the length test, before the nogc block and the copy. A full hash set would also work, but it still needs the lower-cased copy. This table needs only the first character and the length, which the engine already has. The bounds need care. Names whose first character is 0x80 or above never get a bit, and the resolver returns early for such first characters, so the two sides agree. Only A–Z is folded, which matches how lower is built, though I should confirm that lower-casing is ASCII-only. The shift is by n - 1 with n at most kMaxMemberName, so kMaxMemberName must be no more than 64. AddObject skips names longer than that, which the resolver rejects anyway. I need to check that constant's value.

For the source, I'll take the text by value, move it into heldBack when the statement is held back, and otherwise move it into the im.texts entry and work from a reference to it. Pure ASCII text is the same in UTF-8 and UTF-16, so it can go to JS::Compile as a borrowed SourceText<mozilla::Utf8Unit> with no conversion, and lines and columns stay the same. Other text gets one js_pod_malloc'd block of kept.size() char16_t units. That is enough because UTF-16 never needs more units than UTF-8 has bytes. The engine takes ownership of the block, so it doesn't copy it again. This needs an ASCII check and a Utf8ToUtf16 form that writes into a caller's buffer and returns the unit count. I need to see which of these already exist. If the allocation fails, I report out of memory, leave sourceReady false, and the existing failure path runs. Empty text is ASCII, so a zero-size allocation never comes up.

Borrowing from the im.texts entry is fine because the engine needs the buffer only during JS::Compile. A re-entered ExecuteStatement with the same sourceName can only happen during JS_ExecuteScript, after compiling is done. The reference must also stay valid when other entries are inserted, which holds for std::map and std::unordered_map. I'll check what texts is.

The signature change goes in the header. The run cycle's Start can then move its code in. Callers that pass lvalues still compile and pay one copy, which is no worse than before.

Tests should check that host globals still resolve in any case mix, for example Inet and INET when inet was added. Names that share a first letter and length with a global but differ in other characters should still go through the full compare. Undeclared names should still throw ReferenceError. Error line and column numbers should match for ASCII text and for text containing multi-byte characters, including positions after those characters. Held-back statements should run with their full text.